The EMV page can derive an ARQC from the issuer master key, but it cannot tell a user whether that ARQC matches the one a card actually sent. It also cannot work out which combination of derivation option, session key method and padding produced a card's ARQC. And it cannot compute the ARQC for a named cryptogram version (Visa, Mastercard, Interac CVNs) from raw DE 55 data. These are the questions people bring to the page when a transaction is declined. The page should answer all three. It should refuse bad input with clear messages, show every derivation step, and keep working alongside the existing presses.

Today the EMV page has four presses: master key, session key, ARQC and ARPC. The ARQC press shows the option used, the diversification data, the master and session keys, the padded data and the ARQC. The test file's kWritten list names only those result fields and emvarpc. The refusal test clears emvimk, emvpan, emvpsn, emvatc, emvdata and emvarc, and it treats only emvmethod and emvarpcmethod as drop-downs. The engine already has the cryptogram-version ARQC and an ARQC search (emv_cvn and arqc_search). The page does not reach them yet. The CVN test cases sit inside the engine's own test file, where no other test can use them.

I am adding three presses to the page. ButtonEmvVerifyArqc runs the existing chain and compares the result with a new card's-ARQC field. ButtonEmvFindArqc runs the engine search and shows the count tried and the matching combinations one per line, in the same form the command line writes them. ButtonEmvCvn takes TLV data and a version chosen from a drop-down. It shows the chain, the data in that version's order, the padding and the Issuer Application Data broken into parts. If the TLV carries a 9F26, the press also checks it. The new outputs are emvcryptogramdata, emvverdict, emvtried, emvmatches and emviad. They go into kWritten, so that any press showing results that should not be there gets caught. Instead of copying the CVN cases into the page tests, I am moving them into a shared cvn_cases.h header, so the engine and the page test against the same vectors.

The edge cases mostly come down to what gets refused. An empty card's ARQC, or one that is not 8 bytes or not hex, is refused. The search needs a valid issuer master key, PAN and ATC, and a UN of 4 bytes if one is typed. The CVN press reports missing tags by name and number, such as 9F37 for CVN 18 or 9F36 for CVN 16. It also refuses a short key or a one-digit PSN. These join the Refusal table, and the reset loop clears emvcardarqc and emvtlv and treats emvcvn as a choice. Otherwise leftover input would leak from one case into the next. A card's ARQC typed with lowercase letters and spaces should still match, and the field should keep the text exactly as the user typed it.

The search deliberately ignores the page's own option, method and padding choices. It tries 4 combinations without a UN and 8 with one. Its no-match message lists what it tried and, when no UN is typed, notes that typing a UN adds the Mastercard session key. A 16-digit PAN gives two matches, because options A and B derive the same key there. An 18-digit PAN under option B gives one.

Each press must own its results. The CVN results (the cryptogram data and IAD) have to clear when the ARPC or ARQC press runs next. Typing a card's ARQC must leave a derived ARQC alone. The ARQC press must not touch the card's field. The other file's dependency cases cover the edit side of this.

The tests should pin down four things. Verify should show every step plus the verdict, with a mismatch message that gives both ARQCs. Find should show exact output for one, two and no matches. Every CVN should be run without a 9F26, with a correct one in front of the data, and with a wrong one after it. The IAD lines should include the named CVR bits. Finally, after a CVN press, the ARPC press should work on the version's keys and the ARQC press should derive its own chain.